Replacing a file goes two ways, an all-in-one rewrite and a begin-then-finish pair, so the two can drift apart. Checks for "not a regular file" and for the PNG signature are also repeated, with different results. I want one route for each, so behaviour stays consistent.

Today Image::rewrite encodes and calls rewriteFile, which only wraps beginRewrite and finish. Anything that later goes into Image::beginRewrite would therefore be skipped by rewrite. I am dropping rewriteFile, having rewrite call beginRewrite and finish itself, and pointing the header comments at beginRewrite. The one-line read(path, png) overload hides the find/read split just as rewriteFile hid the begin/finish split, so it goes too. Its callers, probably few, need to call find and then read, and I still need to look for them. A test should pin down that rewrite still refuses a file changed since it was read.

The folder and notRegular checks are written out in both refusal and readForRewrite, so they become one shared check. readForRewrite's last check then treats a folder as folder rather than notRegular, and it no longer fails on a missing status. An open file probably cannot report that, but I should confirm it.

startsLikePng currently accepts any head shorter than 8 bytes, while decodeFailure compares whatever prefix exists. Making startsLikePng compare the prefix lets decodeFailure reuse it. For an empty vector it now returns true, so decodeFailure's empty check must stay first. Its other callers still need a look for short, non-matching heads.